A reply to the enrolment client that stays under the size cap can still stall the window: a body of a million empty elements held it for seconds, and one element with hundreds of thousands of attributes for minutes. Today only nesting depth is limited before the whole body is parsed. Replies that hold more nodes, or an element with more attributes, than any real answer should be refused as unrecognised, with nothing of them kept. The largest honest answers must still be read as before, including the Base64 document to sign that is carried inside a request-data answer.

Today the constructor runs `isCompleteDocument`, which walks the body once with a `QXmlStreamReader` and counts only depth against `MaxDepth`. If that passes, it hands the raw bytes to `QDomDocument::setContent`. Nothing limits how many nodes the DOM then builds, or how many attributes one element carries. So a flat body of empty elements, or a single element with a huge attribute list, gets through the depth check, and the DOM parser spends as long on it as it likes. The document to sign is a second pass of the same kind: `NetworkManager` decodes the `docToSign` Base64 and builds another `SoapReply` from it by hand.

I want to build the DOM myself from the stream reader's events, so that I can count as I go and stop as soon as a bound is crossed. Parsing twice would not help, because the second parse is the cost. Each element, text, CDATA section, comment and processing instruction counts as a node, and each attribute counts as one more. The reply is refused once the count passes a node bound or the depth passes `MaxDepth`. I drop text that is only whitespace, as the DOM parser does by default. That matters because `readGroup` checks that an element has exactly one child node. The document has to be built with a `QDomDocumentType`, since a default-constructed `QDomDocument` is null and takes no children.

Counting attributes on the reader's `StartElement` event is too late, because the reader has already done the costly work on them before it hands the element over. So I count before reading, in one linear pass over the characters. Every attribute's `=` lies between its element's `<` and the next `<`, since an attribute value holds no `<`. If more `=` signs than an attribute bound appear in one such stretch, the reply is refused. This can over-count, for example on `=` inside text, but only within one stretch of text, and the bound is set above any honest element.

Once I feed the reader a `QString`, the decoding that `setContent` did on the bytes becomes my job. The old check only looked for a byte order mark and otherwise assumed UTF-8. The DOM parser honoured the XML declaration too. So I decode in this order: a BOM if there is one, then the encoding named in a leading `<?xml … encoding=…?>`, then UTF-8. Bytes that do not fit the encoding are decoded as they come, not refused, because a term can arrive undeclared in Latin-1. An unknown encoding name falls back to UTF-8.

The term should come under the same bounds and the same pass. The constructor therefore takes the name of an embedded element. When that name is given, it Base64-decodes that element's text, wraps it in the tag, and keeps it as a child reply that `embedded()` returns. When there is none, `embedded()` returns a static empty reply. `NetworkManager` passes `docToSign` for `GetRequestDataKind` and reads `reply.embedded()` instead of parsing the term itself. The `unique_ptr` member needs an out-of-line destructor. I also add `textOf`: it returns a lone text or CDATA child's value directly, and falls back to `text()` otherwise. `readGroup` and `readDocumentToSign` should use it.

Tests should show that the largest honest answers still pass: an order of a thousand fields, a term of a thousand rows, a chain of sixty certificates, a hundred attribute certificates, and an element with exactly the attribute bound. They should also show that one node or one attribute beyond the bound is refused as unrecognised, with no fields or certificates kept. Bodies that declare their encoding, and undeclared Latin-1 terms, should decode as before.